While a drawing is being converted, the main window locks its input controls so nothing changes mid-conversion. The COM port selector (Com_Number) stays enabled, though, so a user can switch ports during conversion. It should be disabled alongside the other inputs until conversion ends.

The test WhileADrawingConvertsTheWindowTakesNoInputButItsCancel clicks Generate_Command_List, asserts isConverting(), then checks that a fixed set of widgets is disabled: the generate and send buttons, Size, imagePath, UseCorrections, ProgramCommandList and AV_10_button. Com_Number is not in that set, and probably the window code that toggles enabled state on conversion start leaves it out too. So the port can be changed while a conversion is running, which doesn't fit the "takes no input" intent of the test.

I'll add Com_Number to whatever routine the window uses to disable inputs during conversion, so it is handled exactly like the other controls. I still need to check that the same routine re-enables it when conversion finishes or is cancelled. In the test, adding "Com_Number" to the list of names pins down that it is disabled during conversion. The re-enable path is probably worth its own check if the test doesn't already cover cancel.